A second start of the launcher is supposed to end the running instance before it opens the profile, but this only works when the newer start can reach the older one through its socket. If the two starts use different runtime folders (for example, one from another session), or the older one's runtime folder path is too long to form a socket name, they can both end up using the same profile. Two instances must never share the profile, however they were started.

Today the newer start finds the running instance only through the socket. It connects, asks for the peer's credentials in ListeningProcess, which accepts only a process of this user and not this process itself, and then holds that pid in a PeerProcess so it can signal and wait safely. When no socket can be reached, nothing is found. That happens when XDG_RUNTIME_DIR differs, or when the older instance's runtime path is too long to bind a socket. In that case the newer start probably goes straight on and opens the profile while the older one still holds it.

The running instance needs a second way of being found, one tied to the profile rather than the runtime folder. I still need to look at how the profile lock records its owner. Once a pid can come from more than one place, the "not this process" check belongs in PeerProcess itself, so that every source is covered. Its constructor should then hold nothing for its own pid, and ListeningProcess can drop its own check. IsThisProgram should become public. A pid found outside the socket may belong to an unrelated process, or to a reused pid, and the caller has to be able to ask about it before relying on End, which still refuses anything that is not this program.

The test should cover both ways the socket fails, in one loop: a newer start in another session's runtime folder, and an older start whose runtime folder name is long enough (120 characters) to rule out a socket. Each folder needs owner-only permissions so it is accepted as a runtime folder. In each case the older instance must exit, and exactly one main window must remain, owned by the newer pid.